The print test builds its expected sheets in C++: a lambda glues fifteen labels to the Amélie field values, swaps in an edited title, and special-cases the empty catalog. To see what a printed sheet should say, you have to run that code in your head. Changing one expected line or adding a printer case means editing and rebuilding the test. I want each case's inputs and its exact expected lines written out as plain data beside the print fixtures, the way other test suites are moving. The test should keep checking the same six cases with the same rigour.

Right now `prints_data` declares five columns and a `row` lambda that builds each expected sheet at run time. It pairs a hard-coded list of fifteen labels with the pipe-split Amélie values. It substitutes `newTitle` for the first value when one is given. For an empty `rows` it uses a short list of blanks ending in " hours   minutes". Each line is label, two spaces, value. `prints` then compares each text line from the PDF against `sheet[i].trimmed()`. The only way to learn the expected text is to evaluate that lambda. Any new case also needs code.

I want the cases as a table in `print/sheets.tsv`, loaded through the same row loader the settings test now uses for `writeRefused_data`. Every column then arrives as a QString. `sheet` can't stay a QStringList, so I'll store it as one field with its lines joined by '|'. I'll split it in `prints` before counting and comparing. The split belongs there because it keeps the loader generic, with no per-column type knowledge. The old data code already used '|' as its separator, and none of the expected lines contain a '|'.

I'm not keeping a lambda that expands a compact description into lines. That would keep the indirection I'm trying to remove. The point is that someone reading the table sees exactly the fifteen lines each sheet should show. So the table holds the literal lines, with the Amélie lines repeated across the rows that print them. The repetition is worth it.

The trimming needs care. Today an empty value gives "Title:" plus two trailing spaces, and `.trimmed()` hides that. Trailing spaces in a TSV cell are invisible and easy to lose. So the stored lines should already be trimmed, and the comparison becomes an exact `QCOMPARE(text, sheetLines[i])`. For the empty catalog that means lines like "Title:", and "Length:" followed by its inner spacing before "hours" and "minutes". The inner spacing has to be kept exactly as the old concatenation produced it. The wide-title case still checks only that `sheetLines[0]` starts with the clipped text and that the line has more than nine words. So its first stored line must be the full "Title:" line with the whole long title. Empty cells for `newTitle` and `message` must read back as empty strings, because `newTitle.size() > 60` and the message checks depend on that. The "%1" placeholder in the unwritable-file message must survive as literal text.

The line count now comes from `sheetLines.size()`, so every row needs exactly fifteen '|'-separated parts. A missing separator would show up as a count mismatch rather than a silent pass. The `Watched|Bought` check and the font measurement logic stay as they are. I'll need to add the TSV under the print test data and check that the loader finds it through `dataPath`. The file must be written as UTF-8 so "Amélie" compares correctly.

After the move, the same six rows should pass unchanged: stored movie, unsaved edit, wide title, empty catalog, no printer, unwritable file. If the printing code ever changes a label or its spacing, the failure should point at a specific line in the table. It's worth deliberately breaking one cell once to confirm the exact comparison catches it, now that trimming no longer hides whitespace differences.